Users can't tell which games in the game browser have comments attached. The Tools menu's "Comments..." entry exists but does nothing yet. Games that have comments should show a visible mark next to their name in the tree, and the Comments command should open a working dialog.

Right now GameBrowser's tree shows each game with a type icon from iconFor(browser::TypeIconName(...)) plus its name. Nothing in it reflects comments, and the main menu's comments action is still parked behind Later. To mark commented games I'll give the tree a CommentMarkDelegate, passing it the COMMENT_YES picture loaded at devicePixelRatioF() so it stays sharp on high-DPI screens. In fillFolder, each real game item (number >= 0) gets a kHasCommentsRole flag taken from HasComments(ctx_, entry.name). The delegate then paints the mark after the name. I chose this over swapping the type icon, because the type icon still carries its own meaning, and it avoids building per-item widgets. Folder items never get the flag.

Outside this file, the menu entry has to become a live action that opens a CommentsDialog. One open question is whether the marks need refreshing after that dialog edits comments. Since flags are set when fillFolder runs, they are probably stale until the folder is filled again. Tests should check that a commented game gets the role set to true and an uncommented game gets false.